Failing to close a connection today comes back only as a free-text string or nothing. Callers like the CLI and the rule actions cannot tell an unavailable helper from a refused kill, or carry errno. Kill failures should be structured, so each caller can word and classify them itself.

The test double TRecordingKiller implements TConnectionKiller. Today KillTcp returns std::optional<std::string>: nullopt for success, text for a refusal. Refusal is stored as an optional string. The interface is moving to TStatus, built on a failure value (TFailure). THelperConnectionKiller now exposes Available() instead of UnavailableReason(), and RunKillCommand formats the text itself through KillFailureReason. So the fake has to change too, or the tests stop compiling.

I make Refusal an std::optional<TFailure>. KillTcp returns *Refusal when it is set and an empty TStatus otherwise. OnKill still runs first, and the row is recorded only on success. The order matters: tests that observe state at kill time, or check that a refused kill leaves Killed empty, keep their meaning. Tests that set Refusal to a string need to build a TFailure instead. I still need to check whether TFailure converts to TStatus implicitly. A test should assert that a refusal surfaces as TKillOutcome::Refused, that the failure reaches KillRefusedLogText intact, and that success yields Killed.